CECP engines can announce a game result in the middle of play: "1-0 {White mates}", "1/2-1/2 {...}", "0-1", "*", or "resign". Today the engine driver ignores these lines. A match runner that wants to judge such claims has no way to learn about them. The engine layer should notice a result claim when the game is set up to watch for claims. This applies whether the claim arrives while the engine is thinking or after it has sent its move. The claim should reach the game loop, which then decides the result, weighing whether that engine is trusted.

While a search runs, each line from the engine is checked for a draw offer or a thinking line. Anything else is dropped, so result claims and "resign" vanish. After the move, `reply` sends "force" and builds a `SearchReply` holding the move, eval, draw offer and elapsed time. There is nowhere to put a claim. I plan to add an `engine_.claims_` switch, which the game loop sets through `watch_claims`. Only when it is on do I try `parse_result_claim` on lines that are neither an offer nor a thinking line, so nothing changes when claims aren't being judged.

The tricky part is timing. A claim that arrives during thinking usually ends the search. I send "force" and reply with an empty move. The reply carries the claim, and the loop judges it because no move is present. There is one exception. An untrusted engine claiming a draw is normally claiming it for the move it is about to make, like an xboard draw claim. So I store the claim and keep waiting. When the move arrives, the claim rides along in the reply. To share the code, I split the reply-building out of `reply` into `reply_of`, which takes the move string and attaches `claim_`. A claim written after the move is not seen by any search. For that I add `take_claim`. It drains lines the process already has buffered and returns the first claim. Any other line is meaningless at that point, and the next search would discard it anyway. The game loop has to call it before each ply and again after the opponent's search.

Tests need to cover the parser: every result token, comments with and without braces, an unclosed brace staying literal, and near-misses like "1-0x" or "resigns". The search tests need a claim before the move and one after it, each with watching on and off. They also need the trusted versus untrusted draw cases, checking whether a move comes back. Finally, a losing claim during the search must end it with an empty move.